When a JSON setting holds a whole number that is too big, the error is misleading. A number past 64 bits is rejected with "must be a whole number", although it is one. An unsigned value above the signed maximum is reported with the wrong digits. Such input should get an out-of-range message with the allowed bounds, quoting the number only when the quote is exact.

`Integer` first checks `is_number_integer()`. The JSON library probably stores a whole number too large for 64 bits as a double, so that check fails and the user is told the value "must be a whole number". That is wrong for something like 99999999999999999999. There is a second problem. For unsigned values, `n` is clamped to the `long long` maximum before the range check, and the message prints `std::to_string(n)`. A value such as 18446744073709551615 therefore shows up in the error as 9223372036854775807, which is not what the user wrote.

I'll build one out-of-range message and use it from both places. For integers it quotes `value.dump()`, which gives the written digits. A double's digits may not match the text, so for a double it says "the number" instead. Before the integer check, a float that equals its own `std::trunc` and lies outside `low`..`high` takes the out-of-range path. A fractional value, a NaN (which fails the equality), or a whole float inside the range still gets "must be a whole number". Tests should cover a 20-digit number, a uint64 above the signed maximum quoted exactly, 1.5, and an in-range integer.